LevelTable's naming is opaque. Its column count is exposed as contup(), and the same unclear member and parameter name runs through reset() and contains(). Elsewhere in the code, names like marsh, Fup/Fdn and igen are being replaced with descriptive ones, and this class should match. Readers should be able to tell from the name that it holds the number of laid-out columns. Behaviour must not change.

LevelTable holds a grid of int32_t cells. reset() clamps both arguments to zero or above, sets the stride to count + 1, and allocates (columns + 1) × stride zeroed cells. contains() accepts a column from 0 up to and including that bound, and n from 0 up to and including count. The value is a column count, but it is called contup_ and read through contup(), which hides its meaning. Callers such as the route code assign it to N and check c <= N, so the name matters to them. I am renaming the field and the reset parameter to columns and the accessor to columnCount(). I rename the field too, rather than only adding an alias accessor, so that one name is used throughout and the inclusive bounds read clearly.

The clamping, the stride, the allocation size, the index math and the inclusive comparisons all stay exactly as they are. Every caller of contup() has to move to columnCount(). The LineStore route code already does, and other users still need a look. Since nothing changes in behaviour, the existing tests should pass as they are. A small check is still worth having: reset(-3, -1) gives columnCount() 0, count() 0 and stride() 1, and contains(columnCount(), count()) stays true.